Beam-with-hinge frame sections currently export no real hinge model. They should become force-based beam-columns with plastic hinges at both ends and an elastic middle, so the hinge ends can use their fiber sections. The fiber-mesh test also lists ElemBeamWithHinge as writing no fibers, so it needs updating.

The SectionsWithoutFibers test loops over element types that should produce an empty fiber discretisation: ElemElasticBeamColumn, ElemBeamWithHinge, ElemZeroLengthSpring and 0. For each one it asserts that DiscretizeFiberSection on a rectangle column yields no fibers. Once beam-with-hinge sections are written as forceBeamColumn with HingeRadau, their end hinges reference fiber sections. The elements test expects hinge section tags of 1 and 2, and interior tags of 2001 and 2002. So a hinge section now needs a real fiber mesh, and keeping it in the no-fiber list would contradict that.

I'll drop ElemBeamWithHinge from the loop and keep the other three. A positive check, that a hinge section now yields fibers, probably belongs beside the other fiber-producing types. I still need to confirm that UsesFiberSection or DiscretizeFiberSection treats the hinge type that way. The elements tests cover the hinge lengths: half the depth, or a quarter of the length when that is shorter. They also cover the elastic interior section.